When a battle ends, the first frame back in the menus has to load every menu atlas texture at once, so the return hitches. The finish banner plays for a second or more before that frame, and that time goes unused. The menu textures should load a slice at a time while the banner is still playing. The menus must still come back with every atlas, however early the battle is cut off.

The battle preloader runs a queue of steps, one slice per frame. It fills that queue only at stage start: startStage pushes the level step, then one texture step per battle atlas, then calls schedule. queueTexture puts a texture at the front of the queue. It skips a name only if that name is empty or already queued, not if it is already loaded. The whole point of this work is to let the preloader take more textures once the outcome is known. I'll add a public method that appends texture files and calls schedule. It needs a shared check, covering both queued steps and held textures, so nothing loads twice. startStage and queueTexture should go through the same path. The texture names are atlas plus ".pvr.ccz", so I'll move that mapping into GameResourceLoader.

On the caller's side, updateGame adds the menu atlases only while the banner animation is playing. prepareAfterBattle pauses the preloader before clearing the scene. It lets loadResourceAfterBattle pick up whatever the preloader already loaded and load the rest. Afterwards it drops the preloader.

Tests should check four things. The textures finish loading before the banner ends. Their frames are not added early. The menus end up with every atlas even when the files are gone by then, or when the stop button ends the battle with no banner frames. The preloader holds nothing afterwards.